JPEG pictures that carry an Exif orientation tag are shown as stored, so a photo taken with the camera turned appears sideways or upside down. The program should show such pictures upright, the way ImageMagick's -auto-orient shows them, and cut them at the surface's edges as usual. The test helpers also need a way to build JPEGs that carry an orientation, in either byte order, so this can be checked.

The test support header can already build JPEGs from libjpeg output and rewrite them: it repeats the last scan and rewrites the frame header's precision and size. It has nothing that adds an APP1 segment, so the decoder's handling of Exif orientation cannot be tested. I am adding two helpers. The first builds the APP1 payload: the "Exif" marker with its two zero bytes, a TIFF header in Intel ("II") or Motorola ("MM") order, and a first directory at offset 8 holding a single entry. That entry is tag 0x0112 with a count of one, followed by no next directory. The type defaults to 3 (SHORT) but can be set, so a test can feed a wrong type and check that it is ignored. The orientation value sits in the first two bytes of the four-byte value field. A small lambda writes each field in the chosen order, so both byte orders share one path.

The second helper puts the segment right after the SOI marker. Its length counts the payload plus the two length bytes. That position is simple, and it is where cameras usually put Exif. The parameterised test uses big-endian for even orientations, so both orders are covered across the eight values. It compares the program's output against ImageMagick's -auto-orient on a 48 x 32 picture drawn on a 40 x 40 surface. That pins down rotation and mirroring together with the cut at one edge and the short side at the other. If ImageMagick is missing, the test skips.